Filing the change journal is slow when a chunk holds many changes. Today every change gets its own single-row insert statement, so a large flush pays the per-statement cost once per row. Flushing should keep up with bursts of changes, and the rows should still land in the same order and with the same contents.

Right now Flush calls File for every TFiling in the chunk, and InsertEntry binds the 27 parameters of kInsertEntry for one row and steps it. Changes that completed within their file need no look at the file and no row number back, so those rows can share a statement. I'm declaring kEntryParameters and kEntriesAtOnce next to kInsertEntry, a kInsertEntries text that repeats the VALUES group kEntriesAtOnce times, and BindEntry, which binds one row starting at a given parameter index. InsertEntry's own binding moves into BindEntry so the two paths can't drift apart.

I'm keeping a fixed 32-row statement rather than building one per chunk size. That keeps the SQL text constant, and 32 × 27 = 864 parameters, which probably stays under SQLite's parameter limit (it still needs a look). Any leftover rows fewer than a full 32 go through File one at a time. Renames, rows that already have an id, and unknown mtimes also keep the single-row path. Pending plain rows are flushed before each such row, which keeps rows in the order their changes began. A test should file more than 32 completed changes with a rename mixed in, then check row order, the contents of every column, and the rename fields.